When converting to Firebird, DECIMAL fields wider than 18 digits get a varchar column, yet their values are still sent as bare numbers. The server then reads them as numbers and can lose digits. Every digit of such a decimal should arrive intact in its text column, the same way MariaDB keeps them in a DECIMAL column.

Today DecimalType decides on its own that a Firebird decimal with precision above kFirebirdMaxPrecision becomes varchar(precision + 2). The insert path knows nothing of that decision. InsertValue formats the decimal text and hands it to InsertNumberValue, which sends it as a number. The server probably takes a bare literal that wide as a floating value and drops digits. I want the "held as text" rule in one predicate, DecimalHeldAsText(precision, dialect), declared in the header. DecimalType and the insert code would both use it, so the schema and the data cannot drift apart.

When the rule holds for a non-real decimal, I'll quote the trimmed text and not take the number path. I must keep the zero-as-null behaviour (ZeroNullState). I must also prefix a digit when the text starts with a point, or with a sign and then a point, so that "-.07" becomes "-0.07". A test should send 25-digit and 9-digit decimals through both dialects, including negatives and small fractions, and check that every value comes back exactly.